On a large index, removing stop words freezes at the end. After the pass finishes, the rebuilt bodies are copied back in one loop with no turns, so the progress bar stalls and the user can't stop it. The write-back should take turns, show progress, and honour a stop.

Today RemoveStopWordsFrom runs the pass, which collects each split body as a page/text pair and takes turns per page. Then, if anything was saved and nothing stopped, it writes every body into the Content field in a plain loop. That copy can be slow when the index storage has to grow. During it the bar sits still and a stop is not checked. The word-size tool has the same tail. So I'm moving both onto a shared WriteBackFields that writes RebuiltField entries in page order and calls pageDone per field, weighted by WriteBackWeight.

I'm not adding a private turn-taking loop here, because one helper keeps the bar split the same for both tools. The pass takes the first part, up to WordPassPart, and the write-back fills the rest. That means setBarPart(0, WordPassPart) before the pass. The catch is that a stop during the write-back now leaves the earlier bodies changed, so the header comment must say to run on a copy when a stop is possible. A test should check the following:
- bodies are unchanged when nothing is saved;
- all bodies are written and trimmed when the run completes;
- a stop mid-write leaves exactly the earlier pages changed.